When a conversion's destination folder is deleted while the program is running, the failure should count as one that may mend on retry, so the command exits with 75 and a batch system tries again. A destination folder that is already missing when the command starts is the command's own fault, and it should still exit with 1. Today the exit-status tests cover only a killed ffmpeg, a killed adapter and a corrupt source. The vanishing-folder case is untested, so it can break without anyone noticing.

The exitStatus test starts the program with a preset and "-o killed.mp4" directly in m_dir. It kills ffmpeg or avformat.dll mid-run, or feeds it a corrupt source, then checks for 75 or 1 and that no child processes remain. The killed column only names a process. To cover a vanished destination, the output has to go into a folder of its own that I can delete without touching m_dir. So every row now passes "-d" with m_dir's "vanishing" subfolder instead of "-o". The killed column also gets a "folder" value, which means remove that folder rather than kill a process, and I rewrite the column comment to match.

For the folder row, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the folder holds at least one file. I include hidden files, since a partial output may be written under a hidden name. Only then do I removeRecursively it. This guarantees the folder existed and the run had actually begun writing. The other code now tells a folder missing from the start (lasting) apart from one that vanished mid-run (passing). I still need to check whether "vanishing" exists when the plan is built. If it doesn't, the new row could come back as 1 instead of the expected 75.

The waitForFinished limit goes from 60000 to 120000 ms. The source is a 120-second clip, and the folder row waits for output to appear before anything fails, so probably the run can take longer than before. The test must pin three things: deleting the folder mid-run ends the program with 75, the existing rows keep their statuses under "-d", and the program leaves no stray processes below itself.